Several on-screen test files each carry their own copy of the same helpers. One waits for a while and keeps processing events. One grabs a rectangle of the primary screen as an RGB32 image and saves it as a PNG under QV_SHOT_DIR when that variable is set. One counts the distinct colours in an image. The copies are nearly identical and could drift apart. I want them kept in one place that the display tests share, with the tests behaving the same, the thresholds unchanged, and the saved picture names unchanged.

Today the auxiliary-window test has its own `settle` loop: a QElapsedTimer, with `processEvents` called in slices of 20 ms until the time runs out. Its `grab` reads the widget's `frameGeometry` from the primary screen with `grabWindow(0, ...)`, converts the result to Format_RGB32, and saves it as `<name>.png` when QV_SHOT_DIR is set. Its `colours` helper counts pixels through a `std::set<QRgb>`. The menu, property-controls, palette, preset and control-palette tests repeat the same loop. The menu and property-control tests also copy the grab code, differing only in a filename prefix. The menu test copies the colour counter too.

I'll move all of this into a shared support header, `support/Screen.h`, with `SettleEvents`, `GrabScreen(rect, name)` and `CountColours`. Each file keeps its local `settle` and `grab` as thin wrappers. That way the call sites and the per-file default waits (400, 300 and 250 ms) stay as they are. This is better than changing every call site. The prefixes such as "menu-" and "propertycontrols2-" move into the name passed to `GrabScreen`, so that helper needs no prefix parameter. In this file, `grab` still calls `settle()` before taking the picture. The menu test's `grab` never did, so the shared helper must not settle by itself.

The colour-count thresholds (more than 8 here, more than 4 and 8 in the menu test) stay the same. The shared `CountColours` has to count exactly the way the old helper did. The control-palette test keeps its own rectangle-limited counter, and the palette test keeps its `screenOf` helper. The headers those files included only for the removed code may now be unused, and I should check them. The tests themselves are the check: they should pass as before, and with QV_SHOT_DIR set the same file names should appear.